During a race the replay controls that a player binds on the profile's controls page do nothing. These are the replay toggle, play, save, load, the six demo slots, step back and step forward, record, stop and pause. The replay screen never sees those key presses. Before the profile's controls are applied for a race, each of these profile slots should drive the matching replay action. That way the keys a player chose actually record, play, save and load replays.

Right now FillPlayerDescriptor sets up force feedback and then calls ApplyProfileControls with the current profile, or an empty one. The block that call returns becomes the player's input. Nothing points the profile's replay slots at the replay screen's state. The replay screen, reached through ReplayKeys, holds the words it reads each frame, but no binding writes to them. So a key bound to "record" or "load" has no target.

SetActionFlag looks like the way to name the word a slot should set. So I will add a small helper that points each slot at its word. Slot 15 goes to the toggle, 17 play, 18 save, 19 load, 20 through 25 the six demo slots, 26 and 27 step back and forward, 28 record, 29 stop, 30 pause. That numbering follows the order of the labels on the controls page. I call the helper just before ApplyProfileControls, since the targets probably have to be set before the bindings are built. I skip slot 16, which I take to be the screenshot slot. The other half of the work, the per-frame ReplayScreen call and the replay hooks at race start, happens elsewhere.

For a test, I would check that pressing a profile's replay key during a race sets the matching field in ReplayKeys. The demo slots are the most likely to be off by one. It is also worth checking that a race run with no profile still builds its controls.